The file-conversion form still runs on stopgap helpers, and it shows. When a file is too large and the user agrees to split it, nothing happens: the form just returns. If the error report cannot be written, the message gives no reason, and a failed rename goes unnoticed. A file that cannot be read, or a folder picked by mistake, gets a vague message. Legacy 8-bit text is decoded by a private helper instead of the shared Windows-1252 handling. The form should use the project's shared file and code-page routines so its behaviour and messages match the rest of the app.

Today this form carries its own `aAnsi` and `deAnsi` helpers, built on `util::unicodeAAnsi` and `util::ansiAUnicode` from `conversion/ansi_tmp.h`, and three file routines that are marked as temporary. `grabaInforme` encodes the report to 8-bit, writes it with a trailing "\r\n" to a ".tmp" sibling, and renames it over the report. If the write fails, it shows "No se puede escribir" plus the path, and it ignores any rename error. `verErrores` opens the report with an ifstream, says "No existe el fichero" if that fails, and decodes the bytes with `deAnsi`. In `cargaArchivo`, answering Yes to "¿Dividir el fichero en varios?" simply returns, so the split the user asked for never happens.

The shared routines now exist, so the stopgaps should go. I'll have `grabaInforme` call `FicGen::grabaFichero(ficheroInforme(), texto)` and catch `FicGen::FicheroError`. By that point the conversion has already succeeded, so the message should say that the error report in particular could not be written, followed by the path and `e.description()`. I also need to check whether `grabaFichero` adds the trailing line break the old code wrote, and whether it handles the temp-and-rename step itself. The report's on-disk form should not change without anyone noticing. `verErrores` becomes a single call to `FicGen::leeFichero` with the message box. The old code cleared `txterr` when the file was missing, so I need to confirm that `leeFichero` returns an empty string and reports the error itself in that case. The split path calls `FicGen::divideFichero(*elegido, 1000000, *sv.messageBox)` and then returns, because the oversized file should not also be loaded.

For reading, I considered moving this onto `leeFichero` too. But `cargaArchivo` needs the raw bytes: it checks for RTF and UTF-8 before deciding how to decode, so I'll keep the ifstream read. What I'll improve is the failure path. An ifstream opened on a directory does not always fail, so I'll test `std::filesystem::is_directory` explicitly. For the reason, I'll choose permission denied when the path exists and "no such file or directory" otherwise, and pass that to `FicGen::descripcionError` so the wording matches the shared routines. This is a guess at the cause, not the true OS error, but it is better than no reason. A directory will exist and so be reported as permission denied, which is acceptable. I'll scope the stream and stringstream in a block so only `datos` escapes.

The 8-bit decode in the fallback branch and in the clipboard copy in `txtori_MouseDown` both become `cp1252::decode`. The point is that bytes 0x80–0x9F follow the Windows-1252 table, the same one the rest of the app uses.

Other code also includes `ansi_tmp.h`. The transliteration code and the RTF reader need their own moves to `cp1252`. The RTF reader needs a single-byte lookup for hex escapes and for the 0xF020–0xF0FF symbol range, so a 256-entry table built once from `cp1252::decode` fits there. Once nothing includes the temporary header, it can probably be retired. I'll also drop `<system_error>` only if nothing else needs it, but the new `std::errc` use still does. `deUtf8Ruta` stays, since the messages still need it.

Tests should pin down a few things:
- A report written through `grabaInforme` reads back unchanged through `verErrores`, including accented and Windows-1252-specific characters.
- A write failure produces the report-specific message and nothing crashes.
- Loading a nonexistent path or a directory yields the read-error message with a reason.
- Answering Yes to the split prompt actually produces the pieces and leaves `txtori` untouched.
- A plain 8-bit file with bytes in 0x80–0x9F decodes per cp1252.